The to-do card and the documents card each build their own section separator: a disclosure button next to the section name, covering the whole card. Each also refreshes it on its own, so the two copies can drift apart in look or behaviour. Both separators should look and behave the same and be defined once in the shared card base.

Today DMItemsViewTodoItem and DMItemsViewDocumentsItem each create a separatorView sized to cardSize(). Inside it they place a checkable, auto-raised QToolButton at 8,18 sized 24×24, plus a bold 13-point name label at {38, 18, 270, 24}, reparented into the view. In updateUI each one sets the fitted title, marks the button checked when the section is open, and picks a down or right arrow. The only differences are where the name and the collapsed flag come from: todo->text() and kDMProjectTodo_Collapsed for one, the row values for the other. The wiring to separatorToggleCollapse also differs. So I'll move building into a protected DMItemsViewItem helper and the refresh into a static one, following the existing addCompletionRow/showCompletion pair.

The build helper fills the caller's member pointers by reference and leaves the clicked connection to each card, because the slot belongs to the subclass. The refresh helper takes the name and a plain open flag, so each card keeps its own attribute lookup. The base needs the QToolButton include and a forward declaration. A test should check that both cards still show the same geometry, checked state and arrow for open and collapsed sections, and still keep the tooltip behaviour for long names.